When a saved profile names a country the country list does not contain, the main form shows the first entry as chosen even though its carriers were never loaded, so picking that entry may bring up no carriers. Such profiles should start with no country chosen, so that whatever the user picks first loads its carriers.

In Form_Load the country lookup folds two cases together. If g_CountryName is kChooseCountry, the lookup is skipped and yields -1. If the name is simply not found, indexOf also yields -1. Both cases fall into the branch that selects entry 0 quietly. selectQuietly detaches list.Click while it sets ListIndex, so no carriers are loaded for that entry. For an unknown country, the user then sees entry 0 as already selected. Choosing that same entry probably does not change the index, so Click likely never fires and the carrier list stays stale.

I am splitting the cases apart. kChooseCountry keeps the quiet select of entry 0, which is probably the placeholder. A found country still goes through ListIndex as before. An unknown name now gets selectQuietly with -1, which leaves the box empty, so any first pick changes the index and fires Click. I need to check that ListIndex(-1) is accepted here. The carrier handling after this block stays as it is. A test should load a profile with a country missing from the list and check two things: no country is selected at first, and selecting the first entry fills the carrier list.